When the camera cannot start, CameraDevice::Run still reports success. This happens when another program holds the camera, when there is too little USB bandwidth, or when the camera is gone. The caller then waits for frames that never come. Starting should fail visibly, leave the graph stopped, and let the backend's reported reason stand.

Today WaitForState calls pControl->Run() and ignores what it returns. It then polls GetState up to STATE_POLLS times for the wanted state and returns CAMERA_OK no matter what. A graph that never reaches GRAPH_STATE_RUNNING is indistinguishable from one that does. The media control's Run already reports failure, and the backend probably logs why, for example a busy VIDIOC_REQBUFS or ENOSPC on VIDIOC_STREAMON.

I will return CAMERA_ERR_FAILED immediately when Run fails, rather than polling a graph that will never run. When running is wanted, I will also fail if polling ends before the running state is reached. Stopping keeps its current behaviour and still returns CAMERA_OK after the poll, since a stop that lags should not turn into an error. The header comment on Run needs to say that a failed start leaves the graph stopped, and that CAMERA_ERR_NOT_OPEN is returned without a graph. A test should check that a failing backend start makes Run return CAMERA_ERR_FAILED, and that a normal start still returns CAMERA_OK.